Each X server test program carries its own copy of the loop that takes and dispatches waiting window messages, and each parent test repeats the same "skip when already inside the child run" guard. The copies have drifted. The one in the plain window scenario never makes a round trip to the server first, so events the server has already sent may not have been read when it looks. I want one shared way to dispatch everything that has arrived and to notice Quit, used the same way by every X server test, so the scenarios behave alike and do not flake.

Today this window scenario has a local `pump` that loops on `TakeMessage` up to a bound of 100000, dispatches each message, and returns true as soon as a Quit comes. The render window test has almost the same function, but it calls `SDL_GetGlobalMouseState` first. Its comment explains that the pointer query is a round trip on SDL's own connection, so every event the server sent before it has been read by then. The presenter test has a third variant that also does the round trip, but it returns nothing and does not stop at Quit. My copy here lacks the round trip. After `Show`, `SetClientPosition` or `SetStyle`, it can find the queue empty only because the client has not yet read the server's replies. The later `GetClientPosition` and `IsShown` checks then depend on timing.

The cause is duplication. Each test file grew its own pump, and only some of them learned about the round trip. I will move one version into a shared header, `tests/platform/XServerPump.h`, as `XServerSupport::DispatchArrived`. It does the round trip, then takes and dispatches under the same bound, and returns true on Quit. That covers the strictest of the existing behaviours. Every call to `pump(*system)` in this file becomes a call to `DispatchArrived`, and the local function goes away. The render window and presenter tests get the same treatment. The user interface test also drops its private `IWindowOwner` stub and uses a shared `QuietWindowOwner` from `tests/core/app`, since that stub is the same kind of copied boilerplate.

I could instead add the `SDL_GetGlobalMouseState` line to this file's pump and leave the others alone. That fixes the symptom and keeps three copies that can drift again, so I prefer the shared helper. I also want the helper next to `XServer.h` in the `XServerSupport` namespace rather than inside `WindowSystem`. Only tests need a server round trip before reading events; production code pumps continuously.

The parent tests each start with `if (std::getenv(childVariable) != nullptr) GTEST_SKIP()`. The child is filtered to `WindowXServerChild.*` and the like, so the guard looks redundant at first. It still protects against recursion if the child is ever run with a broader filter. Before I drop it from each parent test, I need to make sure `RunOnXServer` itself skips when the child variable is already set, and move the guard there if it does not. Putting it in one place follows the same reasoning as the pump.

There are a few edge cases. The presenter calls ignored Quit before. With the shared helper, a Quit stops dispatch and leaves later messages queued. Those tests never post Close, so this should not matter, but I will check that nothing there relies on draining past a Quit. The bound stays, so a server that keeps sending still cannot hang the test. The Close step in this scenario must still see Quit returned after Close is dispatched. It must also see the window gone and Close as the second to last recorded kind.

For tests, the existing scenarios are the pin. Show, move and read back, set the read position again and stay at 150 and 120, switch to full screen and back, close with Quit, and reopen in place must all pass through the shared helper. With the round trip now in this file, the position and shown checks should read the server's settled state rather than whatever had been read so far.